The command-line runner builds a workspace, but nothing gives that workspace a way to check spelling. Spelling commands therefore can't do real work when run headless. The command line should get the same spelling support the rest of the application uses, so scripted runs behave like interactive ones.

In runCli I create a TCliHost, set answerYes, and construct a TWorkspace on the stack. I then apply the recovery setting and call startApplication. The workspace is gaining a spelling state member, a unique_ptr to TSpellingState declared in QUILL_wsSpelling.h. Since the spelling engine lives in a separate spelling library, the workspace has to be told which speller factory to use. If nobody sets that factory, the command-line workspace probably has no working speller.

I want to call setSpellerFactory(ws, quillspell::spellingLibraryFactory()) right after constructing ws and before startApplication. That way the factory is already in place when startup runs. I am injecting the factory from outside rather than having the workspace reach into the spelling library itself, because that keeps the workspace layer free of a dependency on the spelling implementation. The window startup path probably needs the same call, and that still needs checking. A test should confirm that a CLI run with spelling commands uses the library speller.